When a run flies mission 1, separates its corvette at NAV (Shift+S twice), and then goes on to another mission in the same run, that mission can find its wait on the separated hull already met. Mission 7's `WAIT_UNTIL VALID_SCN KELVABODY` is the case: it should wait for a separation in its own flight, but an earlier flight's separation can satisfy it. The countdown on the HUD may then vanish at once. A mission flown after another should behave as it does when flown alone, and that needs a test that fails on a stale separation.

The wait in mission 7 asks whether the `KELVABODY` built-in names a valid scene item. A separation sets that built-in to the hull it leaves behind. I suspect nothing clears it when a mission ends. The next mission reuses the item pool from the start, so its first items take the same slots, and a handle kept from mission 1 probably reads as valid again because it points at a live slot. `VALID_SCN` then answers yes before the new mission has separated anything.

I can see two fixes, and I want both. First, the mission's reset should leave each object built-in naming nothing: `LASTSHIP`, `LASTWAYPT`, `KELVABODY`, `KELVAHEAD`, and the last 3D part. Second, a handle from an earlier mission should stop resolving even when its slot is reused. Clearing the symbols on its own mends this one symptom, but any other stored handle would still alias a new item. Letting item serials run on through the whole run, instead of restarting with each mission, catches those as well. The state-dump comparison lists values that legitimately differ between runs, so a serial that keeps counting needs an entry there, with a note that the dump writes each handle by what it names rather than by its serial.

Edge cases matter here. A mission's first item must still be able to take the same slot, which is what makes the stale handle dangerous, so a unit test should assert that the slot is reused and that every built-in reads 0 and null. Slot reuse is fine; a stale name resolving to the new occupant is the problem. Mission 7 flown alone already waits correctly, and the fix must not change that.

For the end-to-end test, I launch with `-w mission01.scr`, open the objectives and NAV, and press Shift+S twice. At pass 720 I check that exactly one "Com Module" is listed, so the separation really happened. At pass 760 I drop a small script that shows mission 7's countdown string and then waits on `VALID_SCN KELVABODY`.

The test has to pin down that the dropped mission replaced mission 1, with no "Com Module" left at pass 1000. The countdown text must appear in the trace, and the last pass that shows it must be at least 990. That proves the wait was still pending near the end of the walk, not met at once by mission 1's separation. The run also has to exit cleanly without hanging.